When a save is cut short, the next open mends the file before the window has taken the file's lock. Another window or process can still be saving that file, or mending it too, and two of them can decide differently about the same leftovers. The copies a save in place keeps also sit in the program's own hidden folder, where users cannot find them. A cut save should be mended only by the process that holds the file's lock. Any copy should appear beside the file. The first save of such a copy should ask where to save, proposing the original file.

Today `load_data_from_path` calls `docstore::recover_document` with `platform::KeptFolder(config::kept_dir())` before `open_section` calls `pidlock::acquire`. The command-line path does the same, passing an already mended result into `open_section_at_start`. So the decision about what a cut save left behind is made with no lock on the file. A second instance that is about to be refused as "locked" may already have rewritten the file under the first one. The refusal even appends `mended.told`, which shows the mending ran first. Writes go through `write_document` with the kept folder too, and afterwards `pidlock::follow` has to chase whatever new name a rename-style save produced.

I want the mending to happen inside the locked section. In `open_section`, once the lock is taken and the `lock_taken` guard is armed, I mend through a new helper, `mend_held`. It fetches this process's `FileHold` from `pidlock::held` and locks its mutex. It then calls `recover_document` on the held file, or on `nullptr` when there is no hold. A `DocumentError` from mending becomes an error reply, and the guard releases the lock. That is why `open_section` now takes `mended` by reference: the caller reads it afterwards. For a template found there, the guard still releases the lock, and `template_reply` reuses the `mended` already decided. The "locked" reply no longer says what was mended, because nothing was. The command-line section path gets the same order: acquire, refuse plainly on LOCKED or any other failure, then mend under the hold and release on failure. Templates opened directly have no lock, so they mend with `nullptr`.

Saves follow the same idea. After acquire succeeds, `write_document` gets `&hold->file` under `hold->mutex`. If no hold exists, I throw a `DocumentError` built from the acquire message, and the existing catch releases a lock taken here. With the write going through the held file, I expect `pidlock::follow` is no longer needed. I still need to confirm in the pidlock code that nothing else relies on it. `pidlock::acquire` and the docstore calls lose their folder arguments, and their signatures need to change to match.

Since kept copies now sit beside the file, the check on a real path against `config::kept_dir()` goes. It is replaced by `is_kept_copy`, which asks `platform::file_of_copy(path)` by name alone. `proposed_name` is only reached after that check, so dereferencing the optional is safe there. I make the result absolute and lexically normal, falling back to the relative form if `fs::absolute` fails. The old fallback to the home folder disappears, and so does the refusal to save into the kept folder in `save_as_chosen`, along with `NOT_IN_KEPT_FOLDER`. `not_opened` no longer needs the path or the kept folder, because `unreadable` works from `mended` alone.

A "save into a kept copy" that asks where could loop back to the copy's own name if the user picks it again. I expect `save_data_to_path` to redirect again through `is_kept_copy`, and that seems right. I should also check that recents still skip these copies through the new predicate, and that every caller of `in_kept_folder` is gone.

Tests should kill a real save in place at each step of its journal and check what the next open decides from the journal and the bytes. They should also check that an open refused as locked leaves both the file and the journal untouched. Another case: a file edited by another program after a cut save, which must not be overwritten by the mending. Last, opening a kept copy and saving it should propose the absolute path of the original.